Property text formatting is duplicated. Doubles are shown with two decimals, and colours are shown as hex names, with alpha included only when the colour is not fully opaque. Both rules are written out twice: once in the generic variant-based text path and once in the typed attribute-text path. If someone later adjusts either format in one place, the property views will silently disagree. Each format should be defined once and shared, and what users see today should not change.

Right now valueText formats a Double or Float variant with QString::number at fixed notation and two decimals. For a QColor it calls name(), choosing HexRgb when alpha is 255 and HexArgb otherwise. attributeText has its own switch on property.userType() that reads the value through readTyped and repeats the same two expressions for Double and QColor. Neither path has a bug. The risk is drift, because the two copies sit far apart in the file.

I'll add two small file-local helpers next to readValue and valueText. One will turn a double into text and the other will turn a QColor into text. Both call sites will use them. That keeps the functions free: valueText still gets its input from the QVariant, and attributeText still gets it from readTyped. I won't merge the two switches or send attributeText through QVariant. The typed read is presumably there on purpose, and changing it would widen the change beyond deduplication. The braced QColor case blocks no longer need their local variable, so they shrink to single returns. The Int, Bool, enum, point, rect and font branches stay as they are. A related cleanup elsewhere moves handle placement into a shared helper, and that one is in the same spirit.

The edge cases are the existing ones, and the output must stay identical. A float is widened to double before formatting. An opaque colour gives #rrggbb, and any alpha below 255 gives #aarrggbb. A test should pin these down for both paths: for example 1.0 gives "1.00", and a half-transparent colour gives the ARGB form. It should also check that both paths give the same string for the same property.